The contiguous-allocation screen still exposes names carried over from form-event handlers, like Form_Load, add and ClearText, and each Qt window repeats its own Enter-key field logic. The screen's public API should use plain, descriptive names, with callers such as the benchmarks updated to match.

Today ContiguousAllocator::Form_Load creates the form, resets the disk, clears the text and builds the directory columns. add draws a file colour, sets m_entryCheck and runs enterPressed over txFile, txStart and txLenght, and a local nextAfter helper decides where focus moves. The window mirrors this with per-field KeyPress handlers that take an ASCII code. I'm renaming Form_Load to load and add to addFile, and ClearText becomes clearFields. The colour draw and field checks move behind a shared drawColourAndCheckFields, and the form access moves behind isLoaded and form(), so the window can route Enter through a common onEnterPressed hook and stop keeping its own logic.

The benchmark file only needs its calls to Form_Load and add switched to the new names. What they measure stays the same: load, clear, typing a whole-disk file, then addFile into a NullSink. A test should pin down that addFile does nothing before load and that clear after load empties the disk.